The physics test fixture borrows its world and body list from a sandboxed copy of the global engine kernel. That ties these tests to shared global state they do not need. Each test should own a fresh, independent world and body list, matching how the other test fixtures now work.

Today the physics fixture holds a KernelSandbox and binds `world` and `bodies` as references to `sandbox.world` and `sandbox.bodies`. The records a test makes are therefore reached through the global kernel, even though physics only needs a PhysicsWorld and an ObjectList. Elsewhere the tests are moving off the sandbox. Frame stats take a FrameStats value, the frustum test owns its Camera, render lists own their camera and lists, and the engine-run and scene tests use a RunState. That probably leaves the sandbox header with few or no users.

The simplest fit is to make `world` and `bodies` plain value-initialised members and drop the sandbox include. Tests that name `world` and `bodies` then read the same, and `keep` and `step` keep working on the fixture's own records. I still need to check that stepPhysics and integrateBodies take the world and list as arguments rather than reading the kernel. I also need to check that nothing else in the fixture's source touches `sandbox`. A test should confirm that one test's bodies never show up in the next.